The arrow icon function builds its left and right arrows from two separate hand-written lists of points. Nothing keeps the two shapes matched: if one is edited, the other can drift, and the arrows no longer look like mirror images. The left arrow should always be the exact mirror of the right arrow, with the shape defined in one place. The rendered icons should look the same as they do today.

Today `arrowIcon(bool left, int size)` builds a `QPainterPath` on one of two branches. The right-pointing outline runs through x = 0.85, 0.45 and 0.15 of the size. The left-pointing one uses 0.15, 0.55 and 0.85. Each left x equals `s` minus the matching right x, so the left arrow is already a horizontal reflection of the right one. The code just never says so. Every edit to the shape must be made twice, with the arithmetic mirrored by hand, and that is where mismatches come from.

I'll keep only the right-pointing path. For the left arrow I flip the painter itself: `p.translate(s, 0)` then `p.scale(-1, 1)`, which maps x to s − x before anything is drawn. The transform has to be set before stroking and filling, and it applies to the pen as well. The 1.5 white outline is symmetric, so a mirrored stroke looks identical. Antialiasing stays on as it is. I could have mirrored the path with a `QTransform` instead, but changing the painter is shorter and keeps one path. A test should render both icons at a few sizes and check that the left image equals the right image flipped horizontally, pixel for pixel or nearly so, allowing for antialiasing.